Recordings of play don't capture the gamepad. When someone plays with a pad, the replay drives the game with no pad input, so the figure never walks or fires as it did and the replay drifts off course. The pad's walk and fire buttons should be recorded and played back exactly, down to the float bits. Replays already on disk, made before the pad was recorded, must still load and play, with the pad treated as at rest. Files holding an unknown call kind or an impossible stick value should be rejected as corrupt.

The pass reader splits every run byte in a shape, and every change byte, the same fixed way. It takes the kind from `byte & 7` and the count from the bits above `run_length_shift` or `change_gap_shift`. For a change, the count equal to `change_gaps_inline` means a varint follows. There are eight call kinds, `call_ticks` through `call_now`, so the three kind bits are all used up. A pad reading needs a ninth kind, and there is no room for it in the current byte.

I could make the pad an escape inside some existing kind, or put it in a separate side stream. Both would warp a format that is otherwise regular. The plain fix is to give the kind four bits in a new format, 2, and keep format 1 readable. So the split becomes a property of the format version. A small `call_byte_coding` holds the kind mask, the count shift and the inline count, and `call_byte_coding_for(format_version)` returns it. The reader takes the version in its constructor and keeps the coding. The constructor that takes a `replay_file` delegates and passes `file.header.format_version`, and `parse_replay` passes `header.format_version` too. The encoder always writes `replay_format_version`, so it asks for that coding in `begin_change` and in `end_pass`. The old `run_length_shift`, `change_gap_shift` and matching inline constants go away, so nothing can keep using the format 1 split by accident.

With four kind bits, a byte can now name kinds 9 to 15, which don't exist. In `next()` the kind indexes `last[change.kind]`, so an unknown kind has to fail before that lookup, not after. I break out with "a call of no known kind". `read_shape` gets the same check, placed after the existing refusal of tick runs. Under format 1 the mask only reaches 7, so the check never fires there.

A pad change follows the mouse pattern. First comes a fields byte using the same bit meanings: x, y and buttons. A fields value of 0, or anything above 7, is corrupt. Walk x and y are stored as four-byte little-endian float bits, not deltas. A stick reads from -1 to 1, so `read_walk` rejects anything outside that range. The test is written as `!(walk >= -1 && walk <= 1)` so that a NaN fails as well. Buttons are one byte. On the writing side, `note_pad` compares the walks by bit pattern, because that is what gets written: -0 and 0 differ and have to round-trip exactly. It skips the change entirely when nothing moved.

Other code has to change with this. `recording_seam` forwards `pad_play` and notes the reading. `replaying_seam` keeps a `pad_recorded_` flag for format 2 and later. When the flag is off it returns a default reading, which is the pad at rest. When it is on, it applies any `call_pad` change onto the pad state it holds. `replay_change` gains walk fields. The header comment on the byte layout should describe the kind and count in general terms, not as fixed bits 0 to 2 and 3 to 7. The header check probably needs a look too, to confirm it accepts any version from `replay_oldest_format` up to `replay_format_version`.

Tests should cover several things. A recording with pad input round-trips the walk bit for bit, including -0. A format 1 file still parses and replays with the pad at rest. Large gaps and long runs hit the varint escape under both codings. And files are rejected for a change or run byte with kind 9 or more, a pad fields byte of 0 or of 8, and a walk that is NaN or 1.5.